The test sources do not follow one consistent layout. Struct and class definitions, and the bodies of for and if statements, open their braces on a separate line. Trailing comments sit one space after the code, and closing namespace comments read "} // namespace". This differs from the layout the project's formatter wants, so any formatter pass over these files produces large unrelated whitespace churn that buries real edits in review. The test files should be brought into the formatter's style with no change in behaviour, so that later edits show only meaningful differences.

The tests in this file, the engine hub tests (Recorder, Hub, the Shy harness in HubOutput, FakeView in ViewLink), are written in a mixed style. Every struct opens its brace on the next line, as in "struct Recorder : NoteEngineListener" followed by a lone brace. The for loop inside the Cut helper does the same. Trailing comments such as "// never pressed: dropped when due", "// as Hold does" and "// transpose" have one space before the slashes, and both anonymous namespaces close with "} // namespace". Function bodies, including the TEST and TEST_F bodies and override methods like ProcessNotes and UpdateNotes, also put their opening brace on its own line.

The target style is Google-like. Braces attach for structs and control statements. Function definitions keep their brace on the next line. Trailing comments get two spaces before the slashes, and the namespace-closing comment becomes "}  // namespace". I am not touching function braces, so the TEST bodies and methods keep their current shape. Only record types and control-flow blocks move. Probably the cleanest way to get there is to run the project's formatter over the test directory rather than hand-edit. The sibling test files need exactly the same treatment, or the inconsistency only moves. Those are the pattern-play timing tests, the block-size property tests, the reset tests and the pattern table tests. In those files the same rules also shift the entries of brace-initialised case tables, such as the TimingSettings cases and the settings array in BlockProperties, from four to six spaces of indentation. That is the formatter's continuation indent for braced lists, and I take it as it comes rather than fight it.

I could instead widen the formatter's rules to accept the current next-line brace style for structs and loops. But the existing code is already half in the other style: short inline methods such as OnAllNotesOff sit on one line, and there are one-line for statements like the parameter loop in Perform. Moving the files to the formatter is less arbitrary than carving exceptions out of the formatter to fit them. It also means future runs leave these files alone.

The edge cases here are about meaning, not layout. Comments carry real information: "frame 910 waits for the loop end, two blocks on", "the note-on, not taken", and "offered again with the next piece". They must keep their wording and stay on the line they describe, with only the spacing before them changed. The vectors of expected strings such as "on 60 @10" and "off 60 @10" must stay byte-for-byte identical. So must the numeric expectations in the table-driven cases, because a reflow that splits or merges a literal would be a silent change. The break-out condition in Cut, where a non-positive NextEventOffset stops the loop, must also keep its exact form after the brace moves onto the for line.

No production code needs to change for this. Nothing in the hub, pattern engine or harness is touched, and I should not let an editor's auto-format spill into those sources in the same step, since it would mix a behaviour-neutral reformat with files I have not reviewed for it. Whether the engine sources already match this style still needs a look, but that is a separate step.

There is nothing new to test. The check is that the whole suite builds and passes as before. That includes the block-size invariance tests, which compare full event streams and would catch any result that depends on the block size. The second check is that running the formatter again over these files produces no further changes.